The end-to-end test for double-clicking in a sibling folder after scrolling fails now and then, even though the manager behaves correctly. It assumes the browser already holds the folder as soon as the window appears, which is not always true. After pressing DISK it also decides that the browser has emptied by comparing just two pixels of a row, and one of those can fall in the gap between letters of a name that is still drawn. The test should wait for what it actually means, a drawn row or a blank row, so that it passes or fails for real reasons.

Right after START_OR_SKIP, the test takes the "e2e-manager-browser" picture and goes on to drag the scroll bar. Nothing checks first that the browser is showing the folder. After Click(kDisk), it waits until the pixel at rx - 90 equals the pixel at rx + 100 on the row at BrowserRow(1), then grabs rowOne as emptyRow. After ChooseFolder("../second"), it waits until the frame pixel is back and rowOne differs from emptyRow.

There are two causes of the flakiness. First, the window can map before the browser is filled, so the bar's pixel and the drag can act on a browser that has no folder in it yet. Second, two equal pixels do not prove a row is blank. Both can land on background between the letters of a name still on screen. If that happens, emptyRow records a row that still has text, and the final wait compares against the wrong picture. It can then pass too early or never pass.

I'll add a small helper on the fixture, Plain(rect). It grabs the rectangle and returns true only when the grab is non-empty and every pixel matches the first, which is what a browser row without a name looks like. An empty grab counts as not plain, so the wait for a blank row cannot pass on a failed grab. The test then waits on this single idea three times:
- after start-up, until row one is not plain, before the picture and the drag;
- after DISK, until row one is plain;
- after choosing the sibling folder, until the frame pixel is back and row one is not plain.
This removes the stored emptyRow snapshot. It is better than sampling more pixels, because any sample can still miss the text, whereas a uniform whole row cannot.

Because the first wait now needs rowOne, the rx, ry and rowOne definitions move up to just after start. That is fine because BrowserRow(1) is the same row position before and after the folder changes. The waits keep RunningEditor::kBusyLimit, and each one gets its own failure message ("the folder never showed", "the browser kept its rows", "the sibling folder never showed") so a timeout says which stage stalled. The rest of the test, the double-click and the check of what is heard, stays as it is. What the test should pin down is unchanged: after scrolling and switching folders, the row that is shown is the one sent.